When a site belongs to several regions, the code that collects the later sites it must be tested against appends every region's later sites and then sorts the whole batch. The lists it gathers are already in order, so the full sort is wasted work on a path that runs for every such site. The goal is to gather them more cheaply, with the same ordered, duplicate-free output.

Right now PairTracer handles the several-regions case like this. For each region of site i it uses upper_bound to find where that region's later sites begin. It appends the range from there to the end of the region into laterSites_. When the loop is done it sorts everything and removes duplicates with unique. Each region's slice of sitesOfRegion_ is already sorted, since upper_bound relies on that. So the sort redoes ordering that each piece already has. My plan is to merge each region's tail into the accumulated list as I go. I do a std::merge into a second buffer, merged_, then swap it back into laterSites_. Keeping merged_ as a member means both vectors keep their capacity between calls, the same way laterSites_ already does, so the merge adds no allocations once they have grown. I considered std::inplace_merge on the appended tail, but it may allocate a temporary buffer on every call, so I am not using it.

Duplicates still come out because std::merge keeps equal elements from both inputs. The unique-and-erase step stays, and it works because the result is sorted. A region whose tail is empty just copies the list across. A test should give a site three or more regions whose later sites interleave and overlap. It should check that the gathered list is strictly increasing, holds only sites greater than i, and matches what the old sort-based gathering returned.